A Java string holding an unpaired surrogate crosses into native code silently, with the surrogate turned into U+FFFD. Two different Java strings, such as two paths, can then reach the SDK as the same text. Such strings should be refused with an IllegalArgumentException that names the argument, just as strings holding U+0000 already are.

Today MakeInplaceJNIUTFString converts the string with JavaStringToUtf8, which goes through Utf16ToUtf8. That replaces each unpaired surrogate with U+FFFD. The only check on the text after the conversion is for an embedded '\0'. Once the text is UTF-8, a U+FFFD that came from a surrogate looks the same as a real one, so I can't detect the problem there. The UTF-16 units have to be checked before conversion. I'll give JavaStringToUtf8 an optional bool* lone, defaulting to nullptr, so existing callers keep compiling. It will be filled by a HasLoneSurrogate scan over the units it already fetched. A high surrogate followed by a low one counts as a pair. A low surrogate that comes first, a high surrogate at the end, and a high followed by a high all count as lone.

The U+0000 check stays first, so "holds U+0000" still wins when a string has both problems. The lone case throws "<name> holds a lone surrogate", and the name falls back to "string" as before. The other converters need a look: the test expects the view-with-length and fixed-field paths to refuse these strings too. For the fixed field, the field must keep its old value. The test should cover a lone high surrogate in the middle, one at the end, a leading low surrogate, a reversed pair, and a lone surrogate next to a valid emoji pair.